Computing a file's digest through the service can report success when it has actually failed. This happens when an open is refused without a system error, or when a read dies partway through. A half-read file then gets a CRC that looks real. Any failed open or read should return an error and leave no usable digest.

Today `DigestOpened` returns `GetLastError()` when the open yields no file. In the service, a piped open can fail without setting this thread's last error, so that value can be 0 and the failure passes as success. The read loop stops as soon as `Read` answers 0, and a failed read also answers 0, so a lost connection looks like the end of the file. The partial CRC and size are then kept, and a SHA-256 is even produced. I'll clear the last error before the open and before each read. A refused open will fall back to ERROR_OPEN_FAILED. A zero read will return whatever error it left.

On any failure I reset `digest` to empty rather than leaving partial values for callers to misuse. The header comment has to state these answers, including that a read failing without an error still looks like the end. A test with a service-like fake should cover these cases: an open refused without an error, a read lost after one chunk, a missing file and a good file. Each case checks the error, the size and whether a SHA-256 is present, and that a pre-set size of 77 is overwritten.